The spread type, its parser, and the batch and sampling pieces the flight file and spread window build on are reached through the `flightlog` namespace. That namespace name is tied to one command-line tool. The flight-file code and its tests should refer to them under the `design` namespace instead, with no change in behaviour.

In this file, `SpreadOf` reads each vary entry's distribution text and parses it with `flightlog::ParseSpread`, keeping the result as a `flightlog::Spread`. `SampleSpreads` returns a vector of `flightlog::Spread` built from the spread's vary list, in order. The declarations in the header, the `SpreadInput` struct, `SameSpread`, `DistText`, `SampleCommand` and the tests all name the same type through `flightlog`. The need is only a naming one: these pieces should be reached as `design` rather than `flightlog`.

I am renaming the qualifier at every use rather than adding a using-declaration or alias. That keeps each reference explicit and means no stale `flightlog` spellings are left behind. Logic stays exactly the same: the same `name + "=" + text` string goes to the parser, and the same refusal path runs on a parse failure. Where the types are now actually declared needs a separate check. The existing tests stay the proof. They should keep passing unchanged apart from the qualifier: spreads read in file order, `Kind` values, percent flags, round-tripping `DistText` through `ParseSpread`, and the batch envelope tests.